When a Java runtime download is sent to an address the launcher refuses, such as a plain-http mirror reached by redirect, the user should get a message naming the broken rule. That message should be about the download itself, with no mention of a pack or its author, and nothing should end up installed.

In the Java install path, the Mojang runtime index can answer 404, and the flow then falls back to Adoptium. The archive address Adoptium gives can itself redirect somewhere else. When that redirect lands on a plain-http address, the download has to stop. The error it ends with should come from a Java download, not from a pack.

The error I want is manifest_invalid, titled "Запрещённый адрес загрузки". The message names the exact address and states the rule: downloads go only over https, with no username or password in the address. The refusal message is probably shared with pack downloads, and in that setting it may mention the pack or its author. That wording may need a look, so the Java path says only what the rule is.

The test scripts a 404 for kMojangRuntimeIndexUrl, publishes Adoptium, and makes kArchiveUrl redirect to an http mirror. It then checks the error exactly, title and message, and calls expect_nothing_installed so no partial runtime is left behind.